Importing shift totals has gaps. A totals file, from the companion program or a dBase sales table, is accepted whatever date it carries, so a wrong cash-register clock or a damaged file can write a sales document with a date that no report period will ever include. For dBase tables, records of the same dish, department and price are merged, but the merged quantity is never checked, so many in-range records can add up to a line no single record could carry. Both cases should be refused, and the refusal should name the offending line, record or dish. The line bounds should also be the same ones the rest of the engine uses.

Today the exchange header defines its own limits for a totals line: kMaxTotalsQuantity at 1e6 and kMaxTotalsPrice at 1e7. OutOfRange in both TotalsStatus and TorgStatus covers only a price or quantity past those limits. Dates are read and kept as they are. PlanTorgServiceTotals merges equal dish, department and price, later records first, and it checks each record against the bound before merging, not the merged sum.

I will tie the two totals limits to engine::kMaxLineQuantity and engine::kMaxLinePrice from engine/LineBounds.h. The names stay, so callers do not change, but one bound then serves every writer. I will add kFirstShiftYear = 2000. A shift date must fall between 01.01.2000 and the end of next year, measured by the one clock. This window goes in the header rather than being inferred from whatever the report periods happen to be, because a fixed, documented window is easy to state in a refusal. I will not add a new status for dates. They reuse OutOfRange, whose refusal text already names the line or record, and the comments on both enums will say so. For merged lines the refusal names the dish, because a merged line has no single record to point at. The merged quantity has to keep to the bound of one record, and the comment on PlanTorgServiceTotals must say that too.

Separately, the documents writers are moving onto write roads with a reservation. Like deletion, inventory, realdocs, movement and posting, this namespace gets its own kRoad = WriteTransaction::Reserve::Documents and includes engine/WriteRoad.h. The handlers that insert the sales document probably need to use it; I still have to check each caller.

Tests should cover these edges:
- A date of 31.12.1999 is refused and 01.01.2000 is accepted.
- The last day of next year is accepted and the day after is refused.
- Several dBase records that are each under the quantity bound but merge past it give OutOfRange, with the dish named in the refusal.
- Negative values are bounded the same way in either sign.
- A value exactly at the bound still passes, assuming the existing comparison is inclusive. I need to read it to be sure.